CW messages from the desk can only be keyed through a serial port's control lines, using the program's own timing. Operators who run cwdaemon cannot have it send the expanded messages. Add a way to route CW messages to cwdaemon. It should key at the desk's speed and follow speed changes. Esc/End should still stop a message, and a daemon that fails or never reports the end should not leave the desk stuck in keying.

Today keyCw opens the serial port, builds CwSettings from the desk speed and times each character. cwCharacter adds characters to the keyed text as they go, and cwDone clears up: it resets lines_, marks an abort, shows kLineLost with the COM port, restores focus and runs the continuation. I want the daemon as an alternative path chosen at runtime. The desk keying gets a pointer to the keyer, and null means the serial port again. I am not building a second sequencing path, so the daemon's finished signal goes into the existing cwDone. That way abort flags, focus handling, then_ and changed() all stay shared. cwDone checks the id against the generation, so I keep the daemon's message id in its own member and bump generation_ when keying starts. Connecting on context_ and disconnecting the old connection on every swap keeps reports from a replaced daemon out.

The daemon reports no progress, so I show the whole text at once. A failed send ends at once as a lost line, but the COM port error makes no sense there, so cwDone skips that message when a daemon is set. Stop must abort the daemon rather than keyer_, and shutdown must abort it too while keying. Speed keys push the rounded wpm, and keyDaemon syncs speed before sending. Tests should pin down that the whole text appears, that a failed send ends the message without the port error, and that Esc aborts the message and sets sendAborted.